Loading a history log can change the settings folder. Every load deletes temporary files that look left over from a killed save and copies a missing log back from its ".backup". That is fine for the monitor at startup, but cxrender and other readers can run while the monitor is saving, and they may delete its in-progress temporary file. Readers should leave the folder exactly as they found it and still show a lost log from its backup. Also, a row whose time is garbage, such as out of any sane range or not a number, should read as a gap instead of as data.

Right now ReadStatsLog does its housekeeping on every call. For both the main and second file, and for their ".backup" names, it calls RemoveLeftoverTemporaryFiles. It then calls RestoreFromBackup on the main file and, inside the try, on the second file. It checks Exists on each real path only after restoring that file, and then reads them. ParseStatsLog copies each main row, runs MapLegacyMarkers and pairs it with the next second row. It falls back to NoValueSecondRow for a short second file or a time mismatch. Nothing checks whether row.time itself is believable.

The problem is that every caller does that housekeeping, including the render tool's Run, which loads all three logs. Only the monitor holding its instance lock can know that no save is in flight. Any other process can remove the temporary file of a save that is about to be renamed, or copy a backup over a file while the monitor is replacing it. So the load needs to know who is calling. I'll add a mode, tLogLoad with ReadOnly and Maintenance, and pass it from every caller. Housekeeping and both RestoreFromBackup calls happen only in Maintenance. The monitor's startup load probably needs Maintenance, and that call site still needs a look. The render tool and the tests pass ReadOnly.

A read-only load still has to show a lost log. Skipping the backup there would make the pictures go blank after a crash that the monitor would recover from later. So I'll add a small helper, SourceOf, which returns the file if it exists, otherwise its backup if that exists, otherwise nothing. Both modes read through it. In Maintenance the restore has already run, so it finds the real file. In ReadOnly it reads the backup where it lies. The "Loading" and "rsl2 cannot read" events then name the path actually read. I considered a separate read-only function, but it would duplicate the whole read-and-parse path, and a mode argument keeps one path.

For implausible times, IsPlausibleRowTime accepts times from kFirstRowTime up to kRowTimeLimit, exclusive. NaN fails both comparisons, so it counts as implausible. A row that fails becomes MakeBreakRow(lastTime, …), where lastTime is the newest plausible time seen so far, or 0 before any plausible row. That keeps times in order without inventing a date. Its partner in the second file must still be consumed, but only if it fits in what is left of that file. Otherwise every later row would pair with the wrong partner and be marked as a mismatch. MapLegacyMarkers runs only on real rows, because a break row already carries the no-value markers. The event "rsl1 Time out of range" records the replacement.

Alongside this, NewestDataRow moves out of the render tool into the history code, next to a new IsBreakRow. It now skips implausible times instead of only times at or below 0, which fits the rows the parser can now produce. IsDrawableTime is added to the header for the pictures. The header comment on ReadStatsLog and the mode enum describe the new contract.

Tests need to cover several things. A ReadOnly load must leave a snapshot of every file in the folder byte-identical, and that includes a stray temporary file. When both files of the pair are lost, a ReadOnly load must read the backup's rows without recreating either file. A Maintenance load must restore the files and remove the leftover. A row with an out-of-range or NaN time must come back as a break row stamped with the previous plausible time, and the rows after it must keep their correct partners.